On the deduplication page, if the user asks to stop a running job and the job finishes while the "Stop the job?" question is still open, the box stays up. Answering it afterwards acts on a job that has already ended. The job's end should close that question as if No were chosen, and the page should then report the real outcome. Tests need a way to reproduce this case without a screen.

At present the MessageBoxes interface only has show(), which blocks until the user answers. Form4::askToStopJob asks "Stop the job?" with kYesNo, and the job runs in the background the whole time. So the question can outlive the job, and nothing can close it. I am adding a virtual dismissOpen() to the interface, with an empty default so that other implementations still compile. It closes whatever box is open as if No (or OK) had been pressed. QtMessageBoxes remembers the open box through a QPointer, restores the outer one when nested, and calls done(No) on it. The page calls dismissOpen when RunJob returns, and it also checks running_ after the answer, in case a Yes arrives too late.

ScriptedMessageBoxes answers at once from a queue, so a test could never catch the question while it is open. For that I am adding holdNextQuestion(). The next Yes/No box then stays open, processing events, until dismissOpen() is called or ten seconds pass, and it returns kAnswerNo. The dismissed() accessor lets a test check that the job's end really closed it. A test should hold the question, let the job finish, and then assert that dismissed() is true, that no stop happened, and that the result text describes the real ending.